Fetching a large message over IMAP costs far more memory and copying than it should. A literal of many megabytes goes into the reader's shared buffer, so it gets moved each time that buffer grows. It is then copied out into the parsed response, and copied again when the caller pulls the header and body out of a FETCH. The aim is for big message bodies to pass from the socket to the caller without these extra copies. The parsed responses, their reported memory figures and the literal bytes must stay exactly the same however the incoming stream is split into reads.

Today the reader collects every fed byte in one buffer and frames responses by line ends and announced literal lengths. Once a response is complete, the Parser walks its bytes once. A literal is taken with out.assign over a substring of the response, so the body ends up in memory twice. The response's memory figure is 2 * sizeof(Response) + s.size() + items * kItemMemory. The per-value limit check also uses s.size(). Extracting FetchData from a Response probably copies the header and body strings as well, which adds a third copy of a message the caller usually throws away right after.

The growth comes from the buffer. A 300 KiB body arriving in 1000-byte reads makes the buffer reallocate several times while the literal fills, and the finished literal is then duplicated. Reserving more buffer space would not fix this. The buffer holds other responses and partial lines too, and it still has to be compacted and copied out. What I want instead: when a literal is announced but has not fully arrived, the reader allocates a string of exactly the announced size and sends the following fed bytes straight into it. It records where the literal stands, as an offset just after the line end in the response's remaining bytes. The parser gets that list, and when the literal it is reading starts at the next recorded offset, it moves the string in. A literal that is already whole in the buffer is handled as before, so small responses do not change.

Once some literals live outside the response's byte view, s.size() no longer gives the response size. The parser needs a separate total that adds the apart bytes back in. Both the memory figure and the limit check should use that total, so a response reports the same memory whether or not anything was kept apart. Callers probably rely on the memory figure for back-pressure, so it must not drop just because bytes moved elsewhere. On the extraction side, I add an rvalue overload of fetch_data that moves the header and body out of a response the caller gives up. The const-reference form stays for callers that keep the response.

There are edge cases to cover. A read can end exactly where a literal finishes, or one byte into the next line. The literal itself can contain bytes that look like framing, such as a CRLF followed by {3}, and these must not be taken as announcements. An empty literal must work. Several literals in one response must be matched to offsets in order. has_partial must be false once everything has been consumed. While an apart literal is still filling, next has to report that nothing is ready yet.

The test should build a stream with a small header literal and a 300 KiB binary body in one FETCH. A second FETCH should carry a 70 KiB body made of CRLF and brace lookalikes. A LIST should carry an empty literal, and a tagged OK should close the stream. I parse it once whole and then cut it at 1000 bytes, 65536 bytes, and just past the big literal's size. For each cut, the rendered responses and their memory figures must equal those of the whole parse, and the bodies must round-trip. A separate test checks that fetch_data on a response passed with std::move returns the same uid, flags, size, header and body as the copying form.